The installer's Turkish messages lack the texts that the other languages now carry for the command-line side of setup. There is no Turkish usage help listing usecwd, -S, -L, -D and -h with the exit statuses. There is also no Turkish message for a missing display or for a malformed -D value, and no Turkish headings for the end-of-install file summary. A Turkish user who runs setup from a terminal or in silent mode should get these texts in Turkish, not missing or mismatched strings. The Turkish table must also keep the same number of entries as every other language.

This file holds the Turkish kTexts table, which pairs message IDs with strings, and a static_assert checks that its size equals kMessageCount. The English, Latvian, Lithuanian and Vietnamese tables are gaining six entries: IDS_HELP_USAGE, IDS_ERROR_NODISPLAY, IDS_ERROR_TARGETOPTION and the three summary headings. kMessageCount probably grows to match, so the Turkish table has to gain the same six entries or the static_assert fails the build. I add them right after IDS_TEMPLATE_CATALOG, which keeps the same order as the other languages. That order probably matters if lookup is by index rather than by key, and either way it keeps the tables easy to compare.

For the content I follow the English text line by line. The option names, usecwd, qorn.efd, the language code list and the example -D~/templates stay literal, because users type them or compare them. Only the prose is translated. The exit statuses 0 to 5 have to keep the same numbers and meanings as in English, since scripts rely on them. I use "klasör" for directory and "takım" for the kit, which fits the existing Turkish strings that already say "Şablon klasörü". The help text is one string built from concatenated pieces with embedded \n, like the others. The column alignment is only approximate and is allowed to slip on the long -D line, as it does in the Latvian text.

There is nothing to test here beyond the build passing the static_assert. A useful check is that each language table has the same keys in the same order. I should also eyeball `setup -h` with the Turkish language selected, to see that the help prints whole. I should still confirm that kMessageCount and the other language tables, such as Russian, Ukrainian and German, are updated in the same way.